The command line treats "-" as an ordinary file name, so `encode -` or `decode -- -` looks for a file called "-" and does not read standard input as cat-style tools do. "-" should mean standard input, also after "--", but only as the sole path. A real file named "-" stays reachable as "./-". Mixing "-" with other paths should be a usage error.

Today the parser collects every non-option argument into invocation_.paths, and everything after "--" goes there too, so "-" is just a path. Standard input is already filtered when no path is given. The simplest fix is to map a lone "-" to that empty list right before Check() runs in the parse entry point. Then the existing stdin path handles it, and Check() still rejects commands that need a file, such as restore or --dry-run, with their usual messages. Doing this after parsing, not while the parser reads an argument, covers "-" before and after "--" in one place.

If "-" appears alongside any other path, including a second "-", there is no single output for it, so I throw a UsageError saying „-“ steht für die Standardeingabe und muss der einzige Pfad sein. The existing test that expected "-" as a file after "--" has to switch to "./-". New tests should pin down a few things. "-" alone, "-" after "--", and "-" before options all give empty paths. "./-" stays a path. Every mixed form is rejected. restore and -n with "-" still report that a file or folder is needed. In the CLI tests, "-" should actually filter stdin, and mixing it with a file should exit with status 2.